Today qmhost can only talk to one unit per serial line: --slave takes a single id. Sites often have several units daisy-chained on one RS-485 bus, and the only way to poll several devices is --devices, which needs TCP and one port per unit. I want `qmhost poll` to accept several slave ids on one line, e.g. `--slave 1,2,3`, or a "slaves" list in the config's link. Each unit should be polled in turn and labelled by its slave id in the output. Other commands stay single-unit and should say so. Mixing this with --devices should be refused.

Right now the shared option table sets `c.device.link.slave` from one integer parsed in 0 to 247. Every subcommand shares that table, so every subcommand sees the same single id. The poll side builds one Poller with a single slave and repeats devices only through --devices over TCP ports. Nothing on the command line can express "these three units sit on this one RTU line".

I keep the option name and let the value carry a list. A repeatable --slave or a new option would also work, but a comma list matches how --points already takes names. It also matches the simulator, which gets `--slave N[,N...]` for bench tests. When there is no comma, I parse exactly as before into `link.slave` with the old 0 to 247 range, so existing scripts and broadcast-address use behave the same. When there is a comma, I split with the existing `split_names` helper and parse each id in 1 to 247. Broadcast 0 makes no sense as one of several addressed units, because no unit answers it. I reject an id that appears twice, since two drivers polling the same unit would be confusing and wrong. I also set `link.slave` to the first id, so code that only reads `slave` still gets a sensible value. `link.slaves` is cleared first, so a later --slave overrides an earlier one instead of merging with it.

The combination checks go in `check_combination`. Several ids are only meaningful for poll, so any other command gets a usage error that points at poll. Several ids together with --devices is also refused, because --devices already means "one unit per TCP port" and the two schemes don't compose. The poll runner probably needs the same --devices check for the config's "slaves" list, which this parser never sees. That is why device_config learns to read "slaves" and run_poll checks it again. The Poller now names units as "device N (slave S)" when on a bus, and the event lines take each device's own slave.

The help text has to tell users about it. I add a LINK entry for the list form, including the config spelling "slaves": [1, 2, 3]. I also add a poll usage line showing the several-units-on-one-bus form.

Tests should cover these cases:
- `--slave 5` still yields slave 5 with an empty list, and `--slave 0` is still accepted alone.
- `--slave 1,2,3` yields that list with slave 1.
- `--slave 0,1` and `--slave 1,1` are rejected, the second with the "lists 1 twice" message.
- A later --slave replaces an earlier one.
- `on --slave 1,2` fails.
- `poll --slave 1,2 --devices 2` fails.
- Against qmsim with several RTU slaves, a poll produces output prefixed per unit with its slave id.